When a text file cannot be opened or read, the error the piece-by-piece reader returns is a bare English string. The app also shows messages in Japanese, so its own wording, such as "not a regular file", stays English there. The reader should return a failure reason that says in both English and Japanese whether it is a system error or one of the app's own messages.

Today readTextPieces opens the file through openRegularFile, passing its QString* error straight along. Its fail lambda writes file.errorString() into that QString when reading breaks partway. openRegularFile and readFileBytes are now taking a Reason* instead, and they give the not-regular-file and too-large cases English and Japanese texts. readTextPieces has to follow, or it could not hand its error pointer to openRegularFile at all. The reader itself adds no wording of its own. It only passes on Qt's errorString, so I wrap that with Reason::fromSystem and do not write a second-language text, which the system message does not have. The declaration in the header changes to match and includes the reason header. The pieceBytes default stays as it is.

Callers that declared a QString for this error probably need a look, along with any test fakes that have the old signature. A test should check that a path naming a folder fails with the not-regular-file reason. It should also check that a null error pointer is still accepted.